Cells in the measurement columns are trimmed differently from the identity columns. A trailing carriage return or line break survives in a measured cell, so rows from files with Windows line endings can be refused. Every table cell should be trimmed the same way.

Today this file has a `trimmed` helper in an anonymous namespace. It drops blanks, tabs, `\r` and `\n` from both ends, and `identityFromRow` uses it on headings and cells. The table-life code has its own private `trimmed` that strips only spaces and tabs. So a measured cell such as a thickness or date that ends in `\r` keeps that character there. Parsing it then probably fails and records a measurement fault, while the same row's identity reads cleanly.

I'd rather have one trimmer than patch the second copy's character set and keep two that can drift apart again. I'll take this one out of the anonymous namespace, rename it `trimmedCell` so the name says what it is for, declare it in the header, and delete the table-life copy. Both call sites there switch over. An all-blank cell still comes back empty under either version. A test should show that a measurement cell with a trailing `\r` or `\n` parses like the bare value, and that identity reading is unchanged.